In the channel configuration dialog, a config name loaded with the CSV field separator or a line break in it can be confirmed unchanged, and the file is then written with a name it cannot hold. OK should stay unavailable while a name holds such a character, and its tool tip should say why. Pasted text should also be refused, not only typed text.

Today the class comment promises only that the name fields refuse the field separator and line breaks as they are typed. checkGui enables each channel's group with its check box and shows the speed warnings, and nothing else. A validator judges input only as it arrives, so it never rejects a name that was preset through the setter from a file that already held the separator or a line break. exec() can then return Accepted with a name the file cannot hold. The action and timer dialogs are getting the same treatment, with a shared name validator that reports a refusal sentence. I mean to follow them rather than strip the bad characters silently, because stripping would rename the config without the user seeing it.

checkGui already runs whenever the GUI changes, so it is the natural place to enable OK only while every name can go into the file, and to put the reasons in OK's tool tip, one sentence per name. Pasted text has to be refused as well as typed text. I still need to check where checkGui gets called so that presetting a name also disables OK. A test should preset a name containing the separator and then a line break, and expect OK to be disabled with a tool tip each time. Clearing the bad character should enable OK again. A speed above 125 kbit/s should still only warn and never disable OK.